When the destager creates the desktop, Start menu or App Recovery shortcuts during an update and one of them fails, nothing shows up in the destage error telemetry. The failure gets lost and support cannot tell why a player has no shortcut. Each shortcut failure should be recorded in the machine's destage errors, with a code that names which shortcut step failed. It should be recorded as a warning, because the update itself still stands. The rule for whether a desktop shortcut is wanted (install or repair, not Flint, not opted out) should also be testable on its own.

Right now `systemUpdateSteps` wires `createDesktopShortcut`, `createStartMenuShortcuts` and `createAppRecoveryShortcut` directly into the step table. Those functions decide for themselves whether a desktop shortcut is wanted, and they have no channel to report a failure into our telemetry. The suite-level shortcut helpers can take an error callback that reports which `suite::ShortcutStep` failed along with a message. The fix is to route that callback to `addErrorTelemetryImpl`. I map desktop to `kUpecDesktopShortcut`, Start menu to `kUpecStartMenuShortcut`, and everything else to `kUpecAppFolderShortcut`, all with `kSeverityWarning`. They are warnings, not errors, because a missing shortcut should not make the update look failed.

I'm moving the "is a desktop shortcut wanted" decision into this file as `isDesktopShortcutWanted`, declared in the internal header next to `isStoredFlintUpdate`. The suite helper then just receives a bool, and the policy is tested here. The rule is: not `noDesktopShortcut`, mode isn't `Mode::Flint`, and the action is `Install` or `Repair`. The three step members become lambdas: the desktop one takes options, the recovery one takes the context's `clientPath`, and the Start menu one takes nothing. The `UpdateSteps` signatures look unchanged, so callers should not need edits. Still, I should check that nothing else relied on the old free functions.

For tests, I want a small table over action, mode and the opt-out flag to pin down `isDesktopShortcutWanted`. I also want one test that points the common-desktop and common-programs redirections at a path underneath a plain file, so every shortcut fails. That test runs the three real steps under COM and decodes `machine.destageErrors` to confirm each record has the expected code and severity "warning". The expectation is one desktop entry, several Start menu entries, and one app-folder entry, in order. The end-to-end helpers should also expect the App Recovery link in the client folder, which makes the file count one higher than the staged files.